Only text still goes through the shared quad queue, so that general machinery and its batch check can go, with text batching living in the fonts again. The test harness must still fail any frame where something other than text is drawn while a text pass's batch is open.

Today the harness's frame() pumps, runs idle work, calls glFinish, and then asks batchCheck::take() from gfx/quadQueue.h. It fails the test if any batch saw foreign drawing, naming the pass and blaming "queued quads". The quad queue is being folded back into the fonts as plain vertex and run vectors. The check moves with it as textBatchCheck, with the same result shape: a count of batches and the last pass that saw something. The harness already includes gfx/fonts.h, so I can drop the quadQueue include and call textBatchCheck::take() instead. The test main switches to textBatchCheck::start() the same way.

I'm rewording the failure to talk about text passes and queued strings, because only text is batched now. Keeping glFinish ahead of take() probably still matters, since the occlusion query result has to be ready when it's read. The sprite batch test goes away, and pixelsChangedByBatches probably needs a look too. A test should pin down that a non-text draw inside a text pass is reported with that pass's number, and that frames look the same with text batches refused.